The progress-bar sources include their headers by bare file name ("color.h", "painter.h", "xp_progressbar.h", and so on). That only works if every source directory is on the include path. The headers are being grouped by area: graphics, platform support and the progress bar itself. Once they are, bare names either stop resolving or depend on search order, and it is hard to see which area a header belongs to. Each include should say which area it comes from, so the code builds from a single include root. References to the graphics namespace should also read unambiguously. Drawing behaviour must stay exactly as it is.

The style-drawing file currently pulls in "color.h", "number_conversion.h", "painter.h" and "xp_progressbar.h" by bare name. The XP-styles file, the buffering and caption file, and the class header do the same for "failure.h", "geometry.h", "pixel_buffer.h" and "user_control.h". All of these rely on the build putting each header's directory on the search path. I want every include to name its area: gfx/ for colour, painter, geometry and pixel buffer; progressbar/ for number conversion, the bar class and user_control.h; platform/ for failure.h. The build then needs only the root, and a reader can see which layer each dependency comes from. Whether the files already sit in those directories or move alongside this work, the include lines and the build setup have to agree. I still need to check the build configuration for stale per-directory include paths.

In the same pass I am spelling the graphics namespace as qlx::gfx rather than gfx. Everything here is already inside namespace qlx, so gfx:: resolves to qlx::gfx today. Its meaning still depends on lookup from wherever the code sits. The bar code also uses other nested names, such as bar::Sub and bar::ToLong. Writing the full name makes the reference independent of which namespaces are visible. It also keeps the code readable if another gfx ever becomes reachable from inside qlx. The alternative would be a using-declaration or a namespace alias at the top of each file. I prefer explicit qualification because the class header exposes these types in its public signatures, such as ResolveColor returning a Colorref and DrawLine taking a Painter pointer. Those should read the same in the header and in the definitions.

In this file that means the edge and border constants passed to DrawEdge in the Etched, Hatch and Picture styles. It also covers the Hatch and Pattern brush factories, the Colorref cast for SetBkColor, and the optional Brush that holds the previously selected brush. None of the logic moves. The hatch index check that maps an out-of-range m_BrushStyle to -1 stays as it is. So do the early returns when m_hDC or m_Image is null and the fill-rectangle arithmetic. The other translation units get the same treatment: DrawLine, DrawGradient, DrawChunkGaps and DrawXPFrame, the buffer code (pDraw, EnsureBuffer, CreateBuffer), CurrentKey and DrawCaption. The hosting comment in the header that mentions the painter type should use the full name too, so the documentation matches the code. Any other file that includes these headers by bare name probably needs the same update; I'll search for that.

The edge cases are mostly about the build rather than runtime. One is a stale copy of a header left in an old location that a bare include could still pick up. Another is a file I miss that still compiles only because some search path happens to be left in place. Building with only the root on the include path catches both.

For tests, nothing about rendering should change, so the existing drawing tests should pass untouched. That means pixel output for each style, gradient stepping, hatch handling of an out-of-range BrushStyle, and buffered copies. The useful new guarantee is a build check: the sources compile with just the project root as include directory, and no bare-name include survives.